Finding the baseline for a fire-flow study reports only which junctions and pipes fail without any fire. The node pressures from that no-fire solve are thrown away, so anyone who wants to see how close the network is to its limits has to run a separate analysis. The baseline result should also carry the pressures from that same solve.

SolveBaseline builds a StudyTrials over the parsed network, calls WithoutFire with the search limits, and copies the failing junction and pipe positions into ID lists. The Baseline value it gets back already holds a pressures vector, but the local is const and nothing reads that vector, so FindBaseline has no way to pass it on. I'll add an optional output pointer for the pressures, defaulting to nullptr. That way other callers of SolveBaseline, which probably exist alongside the search code, keep compiling and don't pay for a copy they don't use. Dropping the const on the local lets me move the vector out rather than copy it. Returning a struct would be neater, but it would touch every call site for no gain.

FindBaseline then hands over &baseline.pressures, so BaselineResult needs a pressures field, probably a float vector, declared in its header. I also need to check how the result is serialized or shown to users. If the run fails before the solve, pressures should stay empty. A test should run FindBaseline on a small study and check that pressures are filled, with one value per junction if that is how the vector is indexed. That indexing still needs confirming in StudyTrials.